Players install the game in folders named in any language, but nothing checks that the module still works when the folder's path holds characters the system's ANSI code page cannot represent, such as Cyrillic or Japanese. In such a folder the settings file might not be created or read, and the icon dictionary might not be found. We need assurance that such a folder behaves exactly like one named in plain letters, whether the game is started from its own folder or from elsewhere. Where the host genuinely cannot open the dictionary, its log should say why.

The scenario tests here run the real modules in the simulated host. They cover creating the settings file at the first renderer start-up, reloads, the radio-off key and the hotkeys. Every game directory they use gets whatever name the fixture picks, so nothing yet exercises a path outside the code page. That gap matters. Settings and icons both depend on paths built from the game folder. III loads its texture dictionary by path, and VC goes through the host's stream routines. Those are narrow calls, so a character the code page lacks probably turns into '?' and the open fails.

I want one test that puts the module in a Cyrillic-named folder and a Japanese-named one, and compares each against a plain-letter folder. For each folder it writes a dictionary holding every icon of the edition, built with IconTableOf and txd::Write. It runs the script, checks that the settings file equals kCreatedSettingsFile byte for byte, and then writes IconGap=6. On the second run the spacing must read 90, which is 1080 / 6 / 2. All drawn sprites must be textured, and the frames must equal those from the plain folder. I take the plain folder as the reference instead of hard-coding expected frames. That keeps the test about the folder name alone and avoids tying it to sprite details the other tests already pin down. The reference has to come from kNames[0]. It is reset for each combination of edition and working directory, so it must be declared inside those two loops.

The working directory matters. When the game runs from its own folder, the host's narrow file calls probably get the dictionary path relative to it, and that path is plain letters, so every folder should work. From another folder they get the full path or its short form. On real Windows the short form should carry the open. The emulated system keeps no short names and uses Windows-1252 as its code page, so there the open honestly fails. In that case I don't want the test to pretend otherwise. It should assert that not everything is textured and that the host logs a "dictionary" event whose "why" explains that '?' stands for a character the code page lacks. Everywhere else it should assert that no such explanation appears. The settings checks still apply in that emulated case, since the settings go through a different route.

Several supporting pieces probably need adding or checking elsewhere. GameDirectory needs to accept a folder name in UTF-8 and create it correctly on both platforms. A RunSimIn that starts the host in a given working directory is needed beside RunSim. The simulated host's dictionary loading has to log that "why" text when a narrow path is lossy. The helpers used here are Emulated(), Draws(), Spacing(), ReadBytes/WriteBytes, DictionaryFileName and the data-folder accessor, plus the new includes for the station tables and the texture dictionary writer. I should confirm that each of them exists with these signatures.

One edge case: on the emulated host the `continue` skips the reference comparison for non-plain folders run from elsewhere, which is intended. The plain folder never takes that branch, so the reference is always set before the Cyrillic and Japanese cases compare against it. Another is that ASSERT_TRUE inside WriteAllIcons only returns from that helper. If the write fails, the test keeps going and fails later on the texture checks, which is acceptable.

Finally, the file's opening comment should describe the new coverage: a game folder of any name, alongside creation of the settings file whole, beside, and into place only where nothing stands.